At startup, the schema for the backend's handshake answer is not compiled ahead of time. The first frame the frontend reads therefore pays several milliseconds of compilation. The handshake answer's schema should be compiled in the background along with the live-event and command schemas while the backend starts, and a test should confirm that this happens.

Today compile_wire_schemas starts two jthreads, one for live_event_schema and one for commands_schema, while the backend starts. The handshake response schema is left to compile on demand, and its frame is the very first one read, so that frame carries the compilation cost. I will put handshake_response_schema at the front of the commands thread instead of adding a third thread. That keeps the std::array of two threads and puts the handshake schema first in its queue. The accessors compile once and make early callers wait, so if the handshake answer arrives before compilation is done, the reader simply waits for work already under way. The comment needs rewording to say the handshake answer's schema goes first.

The startup test, CompilesTheWireSchemasWhileTheBackendStarts, polls embedded_schema_compiled until a deadline. It should also require EmbeddedSchema::HandshakeResponse, so the test pins down that all three schemas compile while a session that neither sends nor receives anything is running. I will update the comment above that test to match.